When files are added to a session, a report, table or graph already on screen for a user group can go on showing stale grouped results. This happens because those results come from the series of other groups (the files' automatic groups) that fit them. The view on show should catch up right away, not only at its next drawing, so what the user sees matches the current results.

Today clsGraph::TableInputs reports what a table of the graph reads. That covers the settings key, point-value settings, the series revision, points, the file count, the files' value and user-value revisions, and the series names. It leaves out the grouped results that series store in each file, and it leaves out which series show which files. A row per file reads a file's grouped result from the series that shows it, and that series can belong to another group. So when another group refits a file, the inputs compare equal and the page tables look current while they are not. I'll add the sum of each file's GroupedValuesRevision and clsSeries::MembershipRevision to the list, appended at the end so the existing fields keep their meaning.

I'll also add PageTablesCurrent. It returns true when the graph has no vector tables, and otherwise compares TableInputs with m_TablesBuiltFor. This gives the main window a cheap check for whether a graph on show needs redrawing, so it need not redraw every time. The report's screen check and the index graph inputs should pick up the same grouped revision. A test should refit a file through its automatic group and expect PageTablesCurrent to turn false.